Logging out does not reliably end the session on the server: the logout request is sent, but the program can exit before the server hears it, so the token may stay valid there. Logout should still feel instant to the user, but the program should only end once the server has answered, or after a short wait if it never does. The storage figure also goes stale after uploads, deletes, restores and purges; it should follow those changes without a request per file. Finally, the window can be shrunk until toolbar texts, the name column or the status bar are cut off.

Today doLogout sets m_quitting, posts /api/logout with an empty callback, clears the Session, hides the tray, emits logoutRequested and closes, all in one go. Whoever listens to logoutRequested probably ends the process, which can tear the network stack down before the request leaves. The headers are taken when the post is made, so clearing the session straight away is fine. Only the signal has to wait. I will split the ending into finishLogout, which emits logoutRequested once and is guarded by m_logoutFinished. The reply callback calls it through a QPointer, in case the window is gone by then. A single-shot m_logoutTimer calls it after LogoutGraceMs (2000 ms) if the server hangs. A refused connection also counts as an answer, so offline logout still ends quickly. doLogout returns early when m_quitting is already set, so a second click does not post twice.

For the quota, the point is to react to FileChangeNotifier::filesChanged. A direct connection to refreshCapacity would fire one profile request per file in a batch upload. A single-shot m_quotaRefreshTimer at QuotaRefreshDelayMs (400 ms), restarted on every report, turns a burst into one request.

For sizing, the stack and the status bar ignore their contents' widths, so that no page can widen the window. That also means the layout gives no useful floor. minimumWindowSize computes the floor by hand. The width is the sidebar width plus the widest page or the header, whichever is wider, but never less than the status bar's width. The height is the title bar, then whichever is taller of the header plus the tallest page or the full sidebar, then the status bar. For the sidebar I use the nav scroll's full content height in place of its own minimum, so every entry stays in view. This needs pointers to the sidebar, the nav scroll and the header kept as members, and a forward declaration of QScrollArea. The constructor applies the floor after the pages exist.

Tests should cover several cases. With a held logout reply, the signal must not come until the reply is released. With a silent server, it must come after the grace period. With nothing listening, it must come well before the grace period. A burst of change reports must produce a single profile request. At the minimum size, the texts and columns must show whole. The existing logout test now has to wait for the signal instead of expecting it at once.